Cross is meant to give the exact sign of the cross product of two vectors, but today that is only checked for coordinates of ordinary size. The sign must also be exact at the ends of the double range. That covers products that overflow, rounding errors that underflow or products that vanish, and two vectors of very different sizes. A cross product that is truly nonzero must never come back as zero, one beyond range must come back infinite, and a vector crossed with itself must give zero rather than NaN. The geometric predicates built on Cross depend on these guarantees.

The existing HasTheExactSign test checks SignOf(Cross(a, b)) against ExactCrossSign, and checks Cross(a, a) against zero, probably only for coordinates near 1. Nothing there reaches the exponent extremes. Those are the places where a plain x*y − y*x breaks. At 2^1023, both products overflow and inf − inf is NaN. At 2^-1074, the product underflows to zero even though the true value is positive. When one vector is huge and the other tiny, one term can round away entirely. The Dekker-style ProductError in the pair header only holds for factors below 2^995 and for products whose error is not subnormal. So Cross has to bring its inputs into range by powers of two, or fall back to an exact sum, before it relies on that error term. I am not sure it does so everywhere, and a test at every scale is the way to find out.

I want nearly parallel vectors rather than random ones, because those are the cases where the sign is hard. I take a random a, set b = k·a with k in (−8, 8), and nudge b.y by up to two ulps. The sign of the result then hinges on rounding. Then I scale a and b separately with ldexp, using pairs of exponents. The pairs include both vectors at −1000 and both at 1000, both at ±470 near where the products cross the range edges, and mixed pairs such as −1070 against 1000 and 1020 against −60. At −1070 the coordinates become subnormal or even zero, and that is fine. ExactCrossSign remains the reference, and I check both argument orders and A against itself, using a fixed seed so any failure can be reproduced.

Three single cases pin down the promised values. A cross product of 2^-1074 by 2^-1074 must be strictly positive. A cross product of 2^1023 by 2^1023 must be infinity. A vector at (2^1023, 2^1023) crossed with itself must be 0.0, not NaN. The test needs the <utility> header for std::pair. Alongside this, the explicit overflow early-returns in RoundedSum and in the exact-sum path look redundant if ScaledByPowerOfTwo already makes out-of-range values infinite. The comments on the pair error bound need a look too.